The save dialog always opens on its first filter, whatever the format of the photo being saved, and ignores the filter the caller asks for. A filter listing several patterns, such as "TIFF Files (*.tif *.tiff)", also yields no usable suffix, so names typed without one get none. The dialog should open on the requested filter and supply the first suffix of multi-pattern filters.

Right now `saveFileName` only writes the chosen filter back to `selectedFilter` and never reads it, so the dialog starts on the first filter. Its `followFilter` lambda also has its own parsing: it finds "*." and keeps everything up to ')'. For a filter like "(*.tif *.tiff)" that makes the default suffix "tif *.tiff", which is wrong. `filterSuffix` uses "(*." and the same cut, then rejects the result because it contains '*', so it returns an empty string. I'll have `filterSuffix` also stop at the first space, so it returns the first pattern's suffix. Single-pattern filters give the same result as before, and a wildcard like "(*.*)" still gives an empty one. The lambda should call `filterSuffix` instead of keeping a second parser.

In the dialog, I select a non-empty incoming filter before the first `followFilter(dialog.selectedNameFilter())` call, so the initial default suffix matches it. A null or empty `selectedFilter` keeps the old behaviour. MainWindow probably relies on `filterSuffix` returning "tif" to choose the TIFF filter for .tif/.tiff photos. Tests should check that `filterSuffix` gives "tif" for the TIFF filter, "png" for the PNG one, and an empty string for wildcards.